Every formula on the Ohm's-law and motor pages is written twice: once as hand-built text functions that parse fields, compute, and assemble report strings, and again as calculator entries that wrap them. Each formula should instead be stated once, its arithmetic and report in one place, so the pages stay consistent and are easier to extend.

The motor header today pulls in formula.h and string_view so it can declare MotorAmps, MotorHorsePower, kMotorAmps and kMotorHorsePower. Those functions parse each field text, call HorsePowerCalculator, and build the header and body strings by hand out of kDivide, PowerTermsHeader, PowerTermsBody, kHeaderEnd and kTrailer. The amps unit repeats the same pattern. The calculator entries only forward to these functions through .arithmetic. Each report is therefore spelled out in code, in a slightly different way every time.

I will describe each formula declaratively instead. A .value lambda reads named terms such as t["hp"] or t.multiplier(), and .reports holds templates that use {result}, {hp} and {power}. The string helpers go away, and the header keeps only the pure HorsePowerCalculator functions. The calculators stay defined in their page units, but they become extern const and are declared once in the list of all calculators, which no longer includes the Ohm's-law and motor page headers. Any other code that calls MotorAmps or includes formula.h through this header probably needs a look.

A test should pin down each report's header and body text, including the power terms and the ÷ character. It should also check that the value stays 0 for zero or blank inputs, as the old guards did.